The per-user option store keeps a private copy of the user's options file in the temporary folder for as long as the program runs. A program left running for weeks keeps the user's options sitting there the whole time, and a killed program leaves the copy behind. If the temporary folder is cleaned while the program runs, the store loses its copy. The user's options should appear in the temporary folder only briefly, while a changed file is read or a save is made, and a cleaned temporary folder should cost nothing.

Today `CUserRegistry` reads the store's file itself, then gives the system's settings library a private copy of those bytes. That copy lives in `m_CopyFolder`, a `QTemporaryDir`, with a `QSettings` in `m_Copy` that stays open for the object's life, except while the store cannot be read. Every read goes through that library, and every write goes into it. `m_CopyIdentity` and `m_CopyBehind` track whether the copy's file still matches what the library holds, and `m_CopiesMade` counts how many copies were made. `storeCopy` replaces the store with whatever the library last wrote into the copy. So the temporary folder holds the user's options for as long as the object lives, and nothing brings the copy back if someone removes it.

The cause is that the library is both the reader and the holder of state. If the object keeps its own state, the library is needed only briefly. The store will keep `m_Source`, the bytes as last read or written, and `m_Values`, a map keyed by the library's key paths. Writes become staged changes in `m_Staged`: each `TChange` has a path and an optional value, and a change with no value removes a section. Every write also updates `m_Values` at once, so reads never need the library. A copy is made only when the file's bytes differ from `m_Source`, or when saving. In `store()` the staged changes are replayed onto a copy of `m_Source`, the output is checked against the limit, and the store is replaced whole. The copy then goes away.

Another option the code suggests is to keep the long-lived copy but recreate it when it goes missing. That still leaves the options in the temporary folder while the program runs, and after a kill. So I will move the copy into a small scoped helper in the implementation file. The helper makes a fresh folder under the title with the bytes in it, and destroys the library before the folder. `identityOf` moves there too, to tell whether a sync really wrote a new file. A failure to make or write the copy names the temporary folder, not the store.

Some edge cases need care. Removing a section must drop every key under that section from `m_Values`, not just one path. Staged changes must survive a re-read of changed bytes, so they are applied again on top of the fresh reading. `m_Malformed` replaces `m_MalformedKept`, and it has to come from the latest reading, so the ".bad" copy is still made before the store is replaced. While `m_Unreadable` is set, nothing is written over the store. Probably the staged changes should be kept when a save fails and cleared only after it succeeds. The base class now only returns a reason, so warnings go through `setUnreadable`, and the constructor needs the title kept in `m_Title`.

Tests should check several things. After construction, reads, writes and a save, the temporary folder holds no entry that starts with the title. Removing the temporary folder's contents between two saves still lets the second save work. A section removal followed by a write in that section gives the expected keys. A change made outside the program between saves is read again, and staged changes are still applied on top of it. Finally, a malformed file still gets its ".bad" copy.